When the test suite runs as root, which is common in containers and CI, the test for a read-only data file is skipped, because root can write anything. That leaves the refusal to replace a read-only file untested in exactly those setups. The check should run there too, not be skipped.

Right now ReadOnlyFileIsNotReplaced calls GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so the owner_read-only file would be overwritten and the expectation would fail. The skip avoids the failure but means root-run environments never check the behaviour. The SafeFile read-only-folder test has the same skip, so both probably want the same remedy. A shared test helper can drop privileges for a scope: an AsOrdinaryUser object whose Ordinary() reports whether the switch worked. I'd include it from both tests rather than duplicate setuid logic. The helper presumably restores root when it goes out of scope. Its exact behaviour when the process isn't root still needs a look.

I'll scope the user to just the WriteDataFile call. The size check and the final permission reset then run with normal rights. The reset matters because the file is owner-read only and cleanup has to be able to touch it. ASSERT_TRUE(user.Ordinary()) makes a failed drop an outright failure rather than a misleading pass. Windows has no such helper, so the guard stays under #ifndef _WIN32 while the expectation itself runs everywhere. In the folder test, an ordinary user also needs others_read and others_exec on the directory to reach the file at all. The data file's own directory probably already allows that, but it's worth a check.